When a serial connect uses the cold-boot wait and the port refuses its read time-out, the attempt ends as a plain "no device connected". Nothing tells the user the port itself failed, so a broken port looks like an absent or unpowered device. The port's reason, or "refused" when it gives none, should appear among the connection details beside the unchanged search line. Separately, an internal failure while preparing the wait should not be reported as a missing device. A cold boot that simply never answers should still end as no device.

Today `ColdBootWait` returns a bool, and so does `PrepareProgramMode`, which calls it for a cold-boot request on a COM port. `Attempt` turns any false from `PrepareProgramMode` into `CloseWith(port, ConnectResult::NoDeviceConnected)`. Three different things therefore end the same way. The serial port can refuse `SetTimeout(kColdBootReadTimeoutMs)`, the one-byte `CVeltrBuffer` can fail to resize, or all `kColdBootTries` reads can pass without the carriage return. The port's own explanation is dropped in every case.

The port interface is being moved from bool to `PortStatus` across the project. `SetTimeout`, `Write`, `Read` and `Close` return it, and `LastError` now returns a `PortStatus` whose `Text()` carries the reason. That gives me a reason string at the point of failure, so the cold-boot wait can report it rather than swallow it. The caller in `Attempt` that reads `port.LastError()` after a failed `Open` also has to take `.Text()` now, or it stops compiling.

I'll have `ColdBootWait` and `PrepareProgramMode` return `ConnectResult` directly, and `Attempt` close with whatever result preparation produced. `CloseWith` already takes a `ConnectResult`, so this fits better than a bool with a separate reason out-parameter. When `SetTimeout` fails, I push a line onto `engine.connectionDetails`. It is built from `PortNameOf(port)`, then ": cannot set the time-out for the cold boot: ", then the status text, or "refused" when the text is empty. The result stays `NoDeviceConnected`.

I considered a dedicated result for a broken port. I'm keeping `NoDeviceConnected` because the search line's text is specified. The header contract should also say a failed port reports `NoDeviceConnected`, with the reason among the details. The detail line adds the missing information without changing what the user-facing status says. A resize failure is different: it has nothing to do with any device, so it becomes `OtherFailure`. Running out of tries stays `NoDeviceConnected`, and success stays `Connected`, after the entry request has gone out behind the carriage return.

On the edge cases, `alreadySent` must be 1 only when the wait actually returned `Connected`. Otherwise the entry command would believe its request was already sent. The non-COM path and the exit/warm-boot path of `PrepareProgramMode` keep their current behaviour and now just return `Connected` where they returned true. The warm-boot path still reports `Connected` even when the warm boot fails, only with `alreadySent` 0. On failure, the search line is still restored through `ConnectionLines(engine).Set(line, SearchingLine(port))` after the tries run out. The early time-out failure returns before the loop, so that line is whatever it was already. I should check that this matches what the search display expects. The header comment for `ColdBootWait` needs to describe the new results, and the test helper ports that wrap `IVeltrPort` must follow the `PortStatus` signatures.

A test should use a fake serial port whose `SetTimeout` fails with a given text during a cold-boot connect. It should check that the attempt ends `NoDeviceConnected`, that the port is closed, and that the detail line reads exactly as built above. A second test should repeat this with an empty text and expect "refused". Further tests should cover a port that accepts the time-out but never sends the carriage return, expecting `NoDeviceConnected` with no new detail line, and a port that sends it, expecting `Connected` with the entry request written once and `alreadySent` 1.